The internal `_Callable` type that module bodies register can currently be instantiated from Python. Such an instance carries no function, so calling it fails in a confusing way instead of a clear one. Constructing it from Python should be refused up front with a plain TypeError that says '_Callable' instances cannot be created. Separately, the float64 array helpers in this file should move to their own shared converters module, and every existing user should keep reaching them through the common header.

In ensure_callable_type I register Callable with py::class_ under the name "_Callable", marked module_local and dynamic_attr. I give it __call__ and __get__ but no way to construct it from Python. Module bodies build the instances themselves, so one made from Python would carry no function to call. I mean to override __new__ with a static that accepts any args and kwargs and raises TypeError "cannot create '_Callable' instances". My other option is to leave construction alone and make Callable::call check for an empty target. That only moves the failure to call time, and it leaves a half-formed object in the caller's hands. Refusing at __new__ stops that object from ever existing. A test should check three things: that calling the type raises TypeError with that message, whether it gets positional or keyword arguments; that functions made by module bodies still call normally; and that they still bind as methods through __get__.

The second part is housekeeping. I move as_f64, f64_copy, matrix_view and the two new_f64 overloads out of this file, and drop their declarations and the Matrix struct from the common header. In their place the header includes tessil/convert.hpp, so current callers such as select_columns, which now uses tessil::new_f64, should still compile. That new header has to define everything removed here with the same signatures and behaviour: the forcecast contiguous conversion, the copy made through numpy, and the 1-D/2-D view that raises ValueError for any other rank.